Checking whether a map-list data source has a field is slow. Every call walks all rows for unknown names, and the report engine asks this for every name it resolves on every row, so large reports spend time repeating the same searches. The answer should be remembered, and it must stay correct when rows are appended or replaced.

Today hasField in MapListDataSource first returns true if the name is in m_known. Otherwise it runs lookup over every row until one reports found. A name that no row has, or that only late rows have, costs a full scan each time. The engine calls this per resolved name per row, so the cost is roughly rows × names × rows. I want to remember each answer in a mutable QHash<QString, bool> m_fields. It is mutable because hasField is const. I store negative answers too, because misses are the expensive case.

The cache becomes stale when rows change. setRows and append in the header have to clear it. A test should pin down two things. A name missing before an append is found after it. After setRows, a name only the old rows had is gone and a name only the new rows have is found. m_known is only given to the constructor, so it probably needs no invalidation, but I should check that.